When a study runs with per-recording tables turned on, each recording leaves its own TRIALS and FIXATIONS files, and there is no single study-wide trials or fixations table. The study, and each shard of it, should produce one joined trials and one joined fixations table with a sidecar. The recordings summary should show how many rows each recording contributed.

Right now runStudy gets its rows from runAll as a const vector and passes them to writeRecordings. The per-recording TRIALS__recording__subject and FIXATIONS__recording__subject files stay scattered. mergeShards already checks for "trials" shard files and joins them, but the unsharded or per-shard tables those checks expect never get written here. I want a helper that runs after runAll and before writeRecordings, only when o.tables is set. It streams each ok recording's .tsv in row order and writes the header once. It records the row count into a member pointer (trialRows or fixationRows), so writeRecordings can report the counts. That is why rows stops being const. Streaming line by line avoids holding whole tables in memory.

For edge cases, non-ok recordings, missing files and empty files are all skipped. If nothing matched, no output is written. The sidecar comes from the first recording found, on the assumption that every recording describes the same columns. mergeShards also has to copy the shard-1 sidecar to the unsharded .json. A test should pin down the joined row order, the single header, the per-recording counts, and that failed recordings are left out.